Today the resolver can only run pip-compile as a single executable, taken from beside the environment's python or from PATH. Users want pip-compile to be launchable in other ways, such as a program followed by leading arguments, so that the chosen resolver can be started however it is installed.

Right now find_pip_compile looks for an executable named pip-compile in python's parent directory and otherwise searches PATH. run_pip_compile takes that single path and builds the command from it, so nothing can run pip-compile through a launcher that needs leading arguments. Choosing the resolver is moving to a separate choice step (resolver_choice.h, probably choose_pip_compile), so this file should stop deciding where pip-compile lives. I'll delete find_pip_compile and its include of environment/interpreter.h. run_pip_compile will take a vector of strings, the program plus its first arguments, and append the caller's arguments to it.

The stream handling stays the same: stdin, stdout and stderr are still inherited, and the index credentials are still passed through the environment. Every caller of find_pip_compile and run_pip_compile needs a look, because they have to switch to the new choice function. The header comment also has to describe the new parameter. An empty vector would give an empty command, so the chooser must never return one. A test should check that the leading arguments come first and the caller's arguments follow in order.